The sources have drifted from the project's formatting style. Calls and initializer lists wrap well short of the line limit, and short switch cases and if/else chains are laid out differently from file to file. Bring everything into one consistent layout so diffs stay about behaviour.

In this file there are two spots where the layout is off. In newWindowImage, the QImage constructor for the mmap'd buffer breaks after the stride argument, long before the limit. In SelectObject, the Brush case sits on two lines even though the case and its commented return fit on one. Other files show the same patterns, plus one-line if/else chains, a misaligned trailing comment, and a using-declaration out of alphabetical order. The line limit looks wider than these wraps assume, and short cases belong on a single line. So I reflow by that style and leave every token alone: the mmap fallback, unmap with Mapping, the fill with white, and the Brush case returning nullptr.

The hand-aligned test tables in the other files would come out badly if reflowed. Those should be guarded with clang-format off and on comments instead. Since behaviour does not change, no new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing further to change.